The main window owns every part of playback itself. It decides where Play starts, handles the loop marks, the count-in and the speed trainer, follows the end of the song into the next playlist entry, and drives the tempo panes. It also talks to the player directly. Because of this, the command-line player cannot share that behaviour and has to set global settings to copy it, and the frame is hard to test or read. Play, Stop, Rewind, looping, the trainer and the choice of output device should behave the same in the window and on the command line. Each should be decided in one place.

CMainFrame holds a StreamPlayer and calls it directly for everything about playback. startPlaying waits for deviceReady by retrying every kSynthWaitMs with a playRequests_ counter. It picks the start tick from markBegin, the edit cursor or playTick, and it writes loopStart and loopEnd into the global Settings. startTrainer and endTrainer save and restore playLoop around a SpeedTrainer. onPlayerStopped seeks back to the edit cursor, advances the playlist or restarts the song when looping. The tempo slider, showTempoPercent and showSongPanes format percent and bpm text, taking the bpm from setTempoPercent. The CLI player does the same bookkeeping separately by setting Settings fields such as playLoop, loopStart and baseTempo. So there are two copies of the rules, and they are linked through global state.

My plan is to put a Transport between the frame and the player and to have the frame ask it things. Examples are isPlaying, playTick, nextEventIndex, seek, stop, init(song, hub) and openOutput(deviceIndex). The document gets its player control from transport_->playerControl() instead of a StreamPlayerControl that the frame owns. The Transport can't depend on the document, so the loop marks reach it through a setMarkSource callback that returns markBegin and markEnd. TransportHub is built on the Transport, not on the player and document. FrameViewPlayer keeps the StreamPlayer only to sound written notes with noteOn and noteOff. Its position queries and seeking go through the transport.

I could have kept the frame's methods and only moved the CLI over. That would leave two implementations that drift apart, so I'm moving the logic out instead. I'm deleting startAt, startTrainer, endTrainer, the synth-waiting code, onPlayerPosition, redrawPassedEvents, onPlayerTempo, onPlayerStopped, onNoteInput, recordLiveNote, followEditCursor, tempoSliderMoved, applyTempoChange, showTempoPercent, showSongPanes, toggleSetting and the text formatters from this file. Wherever they end up, perhaps a separate source file for the frame, they should be written against the Transport. I still need to check that every caller, such as startPlaying in transposeCommand and in the SoundFont hook, still resolves. I'm also removing the tracksChanged connection from the view. I assume the view or the hub now raises TracksChanged itself, and I need to confirm that.

SoundFont switching becomes its own object, SoundFontSwitch. It gets the outputs, the player and the settings store, plus two hooks: a warning message box, and a restart that calls startPlaying(false, true). The options page can then offer a SoundFont picker. openDroppedFiles passes the paths to app_.openFiles, so the playlist-replacing code lives in one place.

Device setup needs care. playbackOptionsChanged() runs before init so the transport starts with the current options. openOutput is only tried when init succeeded. Afterwards settings().outputDeviceIndex is read back from transport_->outputDevice(), because a device that has gone away falls back to the mapper and the saved setting should reflect that. openInput now takes the input device index explicitly. In the destructor I stop through the transport and then call player_->shutdown().

Tests should check the following. Play with a loop mark and without fromCursor starts at markBegin. In edit mode Play starts at the cursor. The trainer restores playLoop when it ends. A device index that no longer exists falls back to the mapper and is written back to settings. Stopping while the synth is still loading cancels the delayed start. The CLI player and the window agree on position, for example when --from and the trainer are combined, which the CLI now rejects.